Applying an import plan enciphers hundreds of records, and fragments of their field values stay behind in stack memory the cipher code used. Once an import finishes, those leftovers should be cleared so sensitive field contents do not linger in process memory.

Right now P_Import_Apply calls ApplyImportPlan on o_Tree_Data with the preview's plan, then resets the tree and emits the summary lines from ImportSummary. The work inside ApplyImportPlan enciphers every imported record, and the cipher routines leave parts of plaintext fields in their stack frames. Nothing scrubs those frames afterward. The next calls reuse only part of that stack, so the remnants can stay around for a long time.

I'll call the existing stack-wipe routine from U_KV_Stack_Wipe_01.h once, right after ApplyImportPlan returns and before ResetTree. Wiping once per import keeps the cost low, compared with wiping after each record inside the plan code. It also puts the cleanup where the bulk work ends. I'll add a short comment saying why the call is there. I still need to check that the wipe reaches deep enough to cover the frames the cipher used. A test should confirm the import still yields the same tree and summary messages.